The image tests only check a handful of easy inputs, all made by a small header-only writer. Much of what the decoder is supposed to handle goes unchecked: PNGs in grey, grey-with-alpha, palette and 16-bit forms, low bit depths, transparency chunks, interlacing, grey and CMYK JPEGs, and GIF frames placed on a larger screen with a transparent index. The size limits, hostile files, the empty image, rendering-mode copies and writing a PNG back to disk are also untested. I want tests covering all of this, with input made by an encoder independent of our own.

Today the test helper builds its PNGs and JPEGs through stb_image_write, which only writes 8-bit images. That puts a ceiling on what the decoder tests can exercise. Every PNG branch for bit depths of 1, 2 or 16, for palette and grey colour types, for tRNS in palette or colour-key form, and for Adam7 interlacing can regress unnoticed. The same holds for the JPEG paths for one-channel and four-channel data. The helper is being moved onto libpng's full writer and libjpeg, and there is a PngSpec describing colour type, bit depth, interlacing, palette, palette alpha and colour key. My job in this file is to use that range.

For PNG I want one table-driven test rather than a test per format. Each case carries a label, a spec and the expected RGBA bytes, and the loop reports the label on failure. I pick values where the conversion is unambiguous. For grey 1-bit the packed byte 0b10100000 over three pixels reads white, black, white. For 16-bit I use samples whose high and low bytes are equal, like 0x8080, so that truncating and rounding both give 0x80. The palette case uses two bits per index with a tRNS shorter than the palette, so the third entry must come out opaque. The colour-key case checks that only the matching pixel gets alpha 0. The interlaced case reuses rgbaPattern at 9×9, which is large enough that every Adam7 pass has pixels.

For JPEG, loss makes exact comparison pointless, so I allow a few levels of difference on flat colours. Grey 100 should come back as 100,100,100,255. For CMYK I store the inks inverted, the way Adobe-marked files do. No cyan, full magenta and yellow, and no black then encode as 255,0,0,255 and should decode to red. That pins down both the channel order and the inversion convention. I sample a pixel from the middle of the 8×8 block rather than a corner.

The size bound needs to be tested without huge allocations. One-bit grey rows keep the encoded data small while the header claims a large size. A width of exactly Image::maxPixelSide must pass, and one over on either axis must fail. A case of 8200×8200 covers the total-pixel limit: each side is allowed, but about 67 Mpx in all is not. The decoder should refuse that from the header, before it allocates anything.

For the hostile fixtures under ORVANE_TEST_FIXTURES, the property I can state is determinism. Each file is either refused or decodes to identical pixels twice, with heap churn in between, so reads of uninitialised memory would show up as a difference. I also cover the empty Image. For withRenderingMode, the original must keep its mode, the copy must carry the new one, equality must ignore the mode, and the size must honour the 2.0 scale.

I round this out with a write-then-read PNG round trip through a temp file named by pid, using partial alpha so premultiplication mistakes show. Writing fails for an empty image and for a missing directory. For GIF, I edit redPixelGif's bytes at offset 6 to widen the screen and at offset 20 to set the frame's left position. I then insert a graphic control extension before the image descriptor at offset 19 to mark index 0 transparent. The uncovered screen must come out as transparent black. The new includes cover filesystem, fstream, getpid, array and abs.